Two test files each define their own identical file-local `Le` helper, which packs 32-bit words into little-endian bytes. Any fix now has to be made twice, and new tests would add more copies. The tests should share one definition of this helper.

In this test file `Le` takes an initializer_list of uint32_t and pushes each word's four bytes, low byte first, into a vector. Another driver test that uses LinuxDriverHost has the same function word for word, inside its anonymous namespace. I'll put the helper in a shared support header next to TempFolder.h, include it in both files and delete both local copies. I'm choosing a header over keeping local copies because test support already sits in that folder. The call sites should not need to change if the shared function keeps the name `Le` and the same signature and is visible where they use it.

I also need to confirm the header is reachable with the include paths these tests already use. A test should check the byte order directly: for example, a single word should come out least significant byte first, and several words should follow one another in sequence. If the existing tests build and keep passing unchanged, that shows the behaviour is the same as before.